Saving a playlist that contains a path with a line break silently writes a broken file. The embedded newline splits one entry into two bogus entries when the file is read back. Saving should refuse with a clear error that names the offending entry, so the user knows why the save failed.

Right now formatPlaylistText just appends encodePath(path) plus "\r\n" for every entry, so a path holding '\n' or '\r' ends up spread across lines. parsePlaylistText also probably splits on line endings and cuts the text at the first NUL, so a NUL inside a path would truncate everything after it. The format has no escape for any of these characters. Quietly stripping or rewriting them would save a playlist that points at different files than the user picked, so throwing SxError is the honest choice. The caller probably already reports SxError to the user; that still needs a check.

I reject a path if it contains '\n', '\r' or QChar(0). A path that fails the check would ruin the message text if printed raw, so the message shows '\n' and '\r' as the literal sequences \n and \r. A test should pin down that paths with a newline, a CR or a NUL each throw, that the message shows the escaped form, and that ordinary paths still round-trip through parsePlaylistText.